Looking up a character's code in the active ANSI code page (`charCode`) is slow. Text such as passwords and keys is turned into ANSI bytes one character at a time, and every single lookup does a full string conversion. I want these lookups to be cheap. The results must not change, and a change of code page must still show at the very next call. That includes a change of `LV8INT_CODEPAGE`, of the chosen active code page, or of an explicitly passed code page.

Today `charCode(c, cp)` wraps the character in a one-element view and calls `toAnsi`. That builds a `std::string` for each character, and then the code reads back one or two bytes. `StrToAnsiBytes` calls this for every character of the text, so the cost per character adds up. I'll convert directly through the ICU converter for `cp` into a small stack buffer with `ucnv_fromUChars`. When there is no converter or the conversion fails, I'll use the same ASCII-or-'?' fallback. Lone surrogates stay '?'. On top of that, I'll keep a thread_local cache. A global cache would need a lock, and a map per code page would grow without bound. The cache records the code page it was filled for, a full table for ASCII, and a 256-slot direct-mapped table for other characters. A zero char marks an empty slot, which is fine because zero is ASCII and never lands there. Any change of `cp` refills the ASCII table and empties the other slots. `charCode(c)` still resolves `activeCodePage()` on every call, so environment changes flow through. Alternating explicit code pages will thrash the cache, but the answers stay correct.

Tests should pin down several things. Switching `LV8INT_CODEPAGE` between 1252 and 936 changes é's code. An explicit 1252 in the middle of a 936 run does not leave stale entries behind. A code-page scope is honoured. Two characters sharing a slot, U+4E2D and U+4F2C, each keep their own code over repeated rounds. I'll also give `StrToAnsiBytes` an overload that takes a code page, and add a test where changing the environment's code page reaches the key.